YAML alias errors currently name the alias, for example "found *x", unless the caller asks for kind-only messages. The files that hold dbt passwords and tokens ask for that, but any new reader that forgets gets a message that can show a secret written as an unquoted `*...`. Every alias should be reported as "found an alias", with only the key path of its value, in every file. That path should also be cut as a whole, so that many long keys cannot build a huge message.

Today `DocumentStream` and `parse_single_document` take a `FoundTexts` argument that defaults to `kQuoted`. In that mode `alias_error` puts the anchor name, passed through `quote_found`, into the message. Only `kKindOnly` gives "found an alias", and the dbt profiles and dbt Cloud credentials readers pass it explicitly. The safe behaviour depends on each caller remembering an option, and the default is the risky choice. Flipping the default would still leave the leaking mode in place for nobody's benefit: an alias name tells the user little that the line, the column and the key path don't already say. So I am removing the enum and the parameter completely. `alias_error` always says "aliases are not supported (found an alias)" and keeps `value_path` and the start mark. `State` loses its `found` member, the two dbt callers drop the argument, and their comments still hold.

`value_path` currently quotes each key through `quote_found`, so each key is cut on its own, and a path of many long keys can grow to a multiple of the cut. I will append the raw key text. The joined path then needs to be treated as one found text and cut once, and I still need to check where that happens when the error is rendered. The `quote.h` include goes away here. In the tests, the alias case in `DescribesFaults` becomes "found an alias". The alias cases collapse to a single expected message that both `walk` and `parse_single_document` must match, including a 100 KiB alias name and a 1000-character key that still shows as 256 characters and "...". A new test should show that many long keys give a message of only a few hundred bytes.